Exporting, whether through Save As with its options dialog or by overwriting the last export, can take a while. During that time the cursor stays normal, so the app looks frozen. Users want a busy cursor while the export runs, but not while they are still filling in the options dialog.

In CSaveOptionsPrompt::Run, the options dialog is shown, its fields are copied into ExportDialogValues, and the function returns true. The export itself runs after that, in code that calls this prompt, with no cursor feedback. OnFileOverwriteExport calls m_exports.OverwriteExport() directly, also without feedback. The overwrite case is easy: I put a scoped wxBusyCursor around the call. The Save As case is harder, because the long work happens outside Run. A scoped cursor inside Run would vanish on return, and a cursor set before the dialog would show while the user is still choosing options.

So I give the prompt a std::optional<wxBusyCursor> and emplace it only when the dialog is accepted. The cursor then lasts as long as the prompt object. If the user cancels, it never appears. This only works if the prompt object lives until the export finishes and is then destroyed. I still need to check how RegisterExportCommands creates and holds it, and make sure it is not kept alive longer. A test should check three things: no busy cursor while the dialog is open or after a cancel, a busy cursor during the export, and the normal cursor restored afterwards.